The streamed article list report reads the ARTICLES table itself, with its own transaction, query, plan fallback and errors. It should take its rows from the article service, which gives them in code order and keeps the register filter, so the printed list and the service agree.

Today TArtReport::Stream takes a TMyDB pointer and an optional serial. Its TArticleBands opens a transaction, prepares a forward-only SELECT over the ARTICLES row fields, first tries the IX_ARTICLES_CODE plan and falls back to a plain ORDER BY CODE, and throws EDatabaseError on failure. That duplicates data access the service layer should own. The service now offers TArticleFiles::ArticleList. It returns a TArticleListRows in code order. When the serial filter cannot be used it returns nothing. When the table holds no article it also returns nothing and shows the no-data message. So Stream should take a TArticleListRows reference, which must outlive the source, and turn each row into a band with RowBand.

The benchmark has to follow. Instead of opening a TMyDB with OpenConnection, it builds TArticleListRows directly from the address with std::nullopt as the serial, includes ArticleList.h, and passes the rows to Stream. The rows live within the lambda while Write runs, so lifetime is fine. A test should pin down that the streamed PDF and XLSX still match Build's output and that memory stays flat as sizes grow.